When another program holds the database while a trade load runs (F8, Ctrl+L, Ctrl+I, a folder load or a date-range load), the load carries on as though nothing were wrong. It keeps trying file after file, refreshes afterwards and says the load succeeded even though nothing was written. The online-load timer also fires a fresh load on every tick and sits waiting each time. I want a load that finds the database held to wait for it visibly. If it stays held, the load should stop cleanly with one message: "The database is held by another program: nothing loaded". There should be no success confirmation, and anything already loaded should be refreshed once the database is free.

Today `loadRows` walks the trade-path rows in two passes, derivatives first and cash market second. For each row it loops day by day from `from` to `to`, then unconditionally calls `m_import.RefreshAfterTradeLoad()` and `confirmLoaded()`. `mnuLoadTradeFile_Click` does the same after one file. `LoadFolder` loads every file in the folder and then always shows the "Uploading Complete" timing message. Nothing checks whether the database could actually be written. A held database therefore produces a useless stream of attempts and then a success message that is wrong.

The import side is getting the state I need. `FillSheetArrayBeforeCommand` will first wait for the held database and, failing that, set a held flag and tell the user once. `databaseHeld()` exposes that flag. `refreshAfterCommand()` decides whether to refresh: when the database was held it skips the refresh if nothing was committed, waits once more when some files were kept, and returns false whenever the database was held. So in this file the job is to consult `databaseHeld()` and let `refreshAfterCommand()` gate `confirmLoaded()`, rather than call `RefreshAfterTradeLoad` directly. I could instead throw out of the loops when the database turns out to be held. But the commands already rely on ordinary control flow and on clearing the busy pointer at the end, so I just stop scheduling more files.

Concretely, in `loadRows` a held database makes every remaining row `continue`, and the day loop's condition also ends on it, so a range stops mid-way. In `LoadFolder` I break out after the file that found the database held. Then, instead of the completion message, I call `refreshAfterCommand()`, update the load-method menu and return true. That keeps the busy pointer reset and the `onFile(0, …)` call that already run before the check. In `mnuLoadTradeFile_Click` the confirmation goes behind the return value. One edge case is `intTrdLoadFast`. `loadRows` still resets it and updates the menu whether or not the database was held. The folder path now updates the menu early on the held branch, but it is worth checking whether that path should also reset `intTrdLoadFast` the way the other command does.

The online-load timer needs its own handling. Each tick would otherwise start `Load_Click`, which would wait and then complain, once every interval. Before the try block I check `databaseHeldByAnother(ctx)`. While the database is held I post a single `waitFor("Online load", heldDatabaseNote())` and return. Once it is free I call `endWait` and go on loading. I also pull `ctx` into a local, since it is now used several times.

Tests should drive each road (F8, Ctrl+L, Ctrl+I, folder, range) with the database held by a second handle. The clock advances during yields so the wait times out. Each run should show panel 1 reading "Load waits for : " followed by the held note at its first yield, then no trades, exactly one shown text saying nothing was loaded, zero refreshes, the sheet selector enabled again or never touched, and the pointer not busy. Afterwards panel 1 should no longer say the load is waiting. A case where the database is taken part-way through a range, after some files were kept, would pin down that the refresh happens once it is released and that no confirmation appears.